On the temporary task screen, if loading the business types fails when the screen opens, the user is stuck: the business type field stays empty and tapping it gives no way to load the types again short of leaving the screen. Tapping the field should fetch the types again, then offer the list with the first type preselected. Once types are loaded, tapping should only open the list. Also, when document types failed to load and the user picks another business type before tapping the retry note, the retry should fetch documents for the type now chosen.

Today the screen asks for the business types once, through the getOccasionalTaskType request, when it opens. If that answer is an error, the user sees the "请求出错" hud and the form keeps no types. Tapping businessTypeSelectField then probably opens an empty businessTypeSelectView or nothing useful, because nothing asks the backend again. The photo part has a similar gap: after getTaskTempDocument fails, the screen shows the LoadFailedNote, and tapping it retries. The retry probably reuses the taskTypeId that was current when the first request went out, not the type selected at tap time.

The cause in both cases is that each request's parameters or data are taken once and never revisited. For the business types, the tap handler on the field has to check whether it holds any types. If it holds none, it sends getOccasionalTaskType again and opens the list once the answer arrives. The first type is then selected, just as on a successful first load, so the field's title reads "巡检". If types are already there, the tap just opens the list as before. I prefer retrying on the tap over a separate retry button or an automatic retry timer. The field is where the user already looks, and the photos section already works this way with its tap-to-retry note.

For the document retry, the note's tap should read the currently selected business type's id when it builds the request, not a value captured at failure. Changing the business type while the photo segment is hidden should not clear the failed note. The test relies on the note still being visible after switching segments back.

Edge cases: the retried types request can fail again. The field should then stay empty and tapping should retry again, which falls out of the "no types, so ask" check. I must avoid sending a second request while one is in flight, or opening the list twice. A successful retry must not trigger getDocumentHostType or other unrelated requests. Choosing a row after the retry must update the title normally.

Tests should pin down several things. An error page on first load, then a tap on the field, causes a new getOccasionalTaskType request. The list then shows "巡检" and "维修" with "巡检" preselected, and choosing row 1 sets "维修". A further tap sends no request within a short wait. In the photo retry test, I switch to segment 0, choose the second business type, switch back, and tap the note. The document request then carries taskTypeId "22" and still loads the two photo slots.